The QUALITY page's settings section keeps only the value, the sensor-tolerance choice and the two limits. ALARM DELAY, LAST N, SUBGROUP and the sampling period are not kept: after a restart they fall back to their defaults, so an operator has to set the chart window, subgroup size and alarm delay again each time. These four counts should be written to and read from the same "QUALITY" section of the settings file. A value that is out of range or not a whole number should be reported as a damaged entry rather than taken.

Today putQualitySettings writes Value, Sensor tolerance, LSL and USL into the QUALITY section. readQualitySettings checks each of them, collects fault lines, and takes nothing if any fault was found. The page's comments now say that LAST N, PERIOD, SUBGROUP and ALARM DELAY are kept in Session::settings.Quality, but the file code does not persist them. So the struct already has the fields and the file simply ignores them.

The four values are all bounded integers that share one shape: a key, a field, a minimum and a maximum. Rather than writing four near-identical read blocks, I describe them in a small table of key name, pointer to member, min and max, and loop over it when writing and when reading. The ranges are as follows. Alarm delay runs from 1 to kMaxAlarmDelay, Last N from 0 to kMaxLastN, Subgroup from 1 to 10, and Period ms from 0 to kMaxPeriodMs. A missing key keeps the default, which matches how older files without these keys should load. A key that is present is taken only if getInt parses it and it lies in range. Otherwise it gives "not a whole number from min to max" through faultLine. The parsed values go into a temporary array and are applied only after the whole section proved clean, so the rule that a damaged section is not taken at all still holds.

Writing appends the four keys after USL in table order. The settings test must change with it. The filled section should now end with "Alarm delay = 3", "Last N = 200", "Subgroup = 5" and "Period ms = 250" after the existing lines. It is still written under a German locale, and settings at their defaults should still write no section at all. The Quality initialiser in the test grows by four values to match the struct's field order.

The damaged-section test gets one case per new key, each with its exact message. Subgroup 11 is above its maximum of 10. Alarm delay 0 is below its minimum of 1. Last N -1 is below 0. Period ms 0.5 is not a whole number. Together these pin down both range ends and the rejection of fractions, alongside the existing checks.